The bad-input tests for the picture reader only cover JPEG, PNG, GIF, TIFF and the PDF/PostScript family, though the reader now also opens WebP, HEIC/HEIF and AVIF. No test shows that an empty WebP or HEIF file, a file whose extension lies about its format, a file that starts like WebP or HEIF but holds nothing, or a header claiming an enormous picture is refused cleanly and quickly, with a readable reason and nothing displayed. These formats should get the same coverage, so a regression in their header or size checks is caught before it ships.

Today the bad-input suite runs a separate reader process on hostile files. It checks that each file is refused, or at least finishes within bounds, and that the "reference" run shows nothing. ZeroByteFilesOfEveryType loops over a fixed set of extensions that stops at "ps". WrongExtensions renames seeds among the older formats and has a table of impostors: files that start with a real signature and are then zero-filled. PngHeadersClaimingHugePicturesWithATinyBody exercises the size limit, but only for PNG. None of this reaches the WebP or libheif paths, so their size and sanity checks could break silently.

The cheapest gains come from extending what is already there. I add webp, avif, heic and heif to the zero-byte list. I add renames such as lossy.webp saved as photo.jpg, plain.heic as photo.png, plain.avif as photo.heic, and rgb.png as photo.avif. I also add three impostors. One is a RIFF/WEBP header with a VP8X tag and zeros after it. One is an ftyp box with brand heic and compatible brand mif1 but no boxes after it. The third is an ftyp box branded isom, which is really a video file wearing an .avif name. All of these should be bounded or refused, not crash the reader.

The huge-picture cases need real files, because a hand-built WebP or HEIF header would never get past the parser to the size check. So I start from the existing seeds and patch their size fields. A helper, withSizesAt, finds every occurrence of a marker such as "VP8X", "ispe" or the VP8 start code. It overwrites the bytes at marker end plus a skip with new sizes. It replaces every occurrence, because an animation or a grid can carry several. It reports a failure if the marker is missing, so a regenerated seed that drops the box cannot pass quietly. Two small encoders build the values: little24 for VP8X's 24-bit minus-one fields, and big32 for ispe's 32-bit fields. The VP8 case uses a negative skip so that the rewrite starts at the start code itself.

I want each case to assert its reason text, not just that the file was refused. That is how the test shows which guard fired. A VP8X canvas of 0xFFFFFF on both sides around a small still, and a 14999 x 12999 canvas, both end up as "not a complete WebP file". An oversized animation canvas hits "200 megapixels". A VP8 frame of 16383 x 12000 is within the limit but fails with "the file ends before". At 16383 x 16383 it crosses the limit. In HEIF, an ispe of 60000 x 60000 is over the limit. An ispe of 15000 x 13000 is within it but disagrees with the decoded image ("not the size its container gives"). A 70000-wide side is something libheif itself refuses, and 0 x 0 gives "no pixels".

These reasons depend on the exact wording in the reader's messages. I still need to confirm that each string really exists there, and that the seeds named here are among the generated seeds: exif-icc.webp, animated.webp, lossy.webp, plain.heic, plain.avif and alpha-10bit.avif. The seed maker is growing a png mode with gAMA and cHRM chunks for other tests. That does not affect these cases, but it means the seed list is being touched anyway.

Every case also runs the "reference" mode and expects nothing shown. This pins down that a refused file never leaves a partial picture on screen.